A preference file or container metadata that records more than one app bundle path is treated as an orphan even when one of those apps is still installed where the file says. For example, a preference file with a last-run bundle path and a helper path is offered for removal although the helper app still stands in /Applications. Any file or container that records an app bundle still standing where it says should be left alone, however many bundles it records. A file recording only bundles that are gone should still be found, and named after its app when exactly one bundle is recorded.

Today `recordedBundle` gathers every bundle path it finds in a property list through `addRecordedBundles`. It returns that path only when exactly one turns up. With none or several, it returns an empty string. `standsWhereRecorded` then rejects an empty bundle outright and otherwise checks the system path on disk. Both `readRecordedBundles`, for preference files, and `addContainersIn`, for container metadata, skip an entry only when that single bundle still exists, and they name the entry after the bundle's complete base name.

The problem is that one helper collapses two questions. The "exactly one" rule is right for naming: a launcher's or updater's list of apps gives no single name to show. But it is wrong for deciding whether the entry still belongs to an installed app. When two bundles are recorded, the result is empty, `standsWhereRecorded` answers false, and the entry is kept as an orphan even if one of the recorded apps is sitting right there. That is a false positive on something the user may still be using.

So I want to split it. `recordedBundles` will return the whole set of recorded bundles and take the optional property list directly, so a missing or unreadable file simply gives an empty set. `anyStandsWhereRecorded` will test whether any bundle in the set exists on disk; an empty set naturally gives false, so the old isEmpty guard is no longer needed. `recordedAppName` keeps the old rule for display: the base name when the set has exactly one bundle, empty otherwise.

I could instead keep the single-bundle helper and add a separate "any exists" path only for multi-bundle files. But one set shared by both the decision and the name keeps the two call sites identical and removes the special case. The cost is at most one existence check per recorded bundle. That should be small, though a file that records a long list of apps can now trigger up to that many filesystem lookups. Edge cases behave sensibly. A set with one missing bundle is still named after it. A set with several missing bundles is kept but unnamed, as before. A set with any bundle present is dropped. The comment in `readRecordedBundles` should now say such preferences "may be" that app's, since a helper listed beside others is weaker evidence. The header's class comment and the declarations need updating too, to speak of any one of the recorded bundles.

Tests should pin down several cases. A preference file recording two bundle paths, one of them standing in /Applications, should yield nothing. The existing single-bundle cases should stay: a lone missing bundle gives that app's name, and a lone present bundle is dropped. Container metadata probably deserves the same two-bundle case, since `addContainersIn` now goes through the same helpers.